The main form's start-position test checks a saved left equal to the screen's width, but not a saved top equal to the screen's height. A window remembered at the bottom edge should open centred, just as one at the right edge does. That case needs to be covered so that a regression in the vertical check cannot slip through unnoticed.

The StartPosition test walks a table of saved top/left pairs. For each case it opens frmMain and checks one of two outcomes. Either the form is centred, within FrameAllowance, or it stays where the whole window is on screen, with left clamped at zero. One case already puts left at screenWidth and expects centring. There is no matching case for the vertical axis, so a top that lands exactly at the screen's height is never exercised. That boundary is the one where an off-by-one in the comparison would show. I'm adding a case with top equal to screenHeight and left at 300, expecting it to be centred.

I'm also reading rt::Screen::Height() once into a local screenHeight, next to screenWidth, because the new case row needs it. The centred-top expectation then uses the same variable instead of calling Height() again. Whether the production code already treats top at the screen's height as off-screen still needs a look. If it uses a strict comparison there, it has to change too. The test pins down that such a window opens centred both horizontally and vertically.